Right now the only way to change where the panel book lives, or which operator name it records, is to set it before the program starts. Users want a "Book settings…" item in the File menu, next to the book and templates items, so they can change these while the program is running.

The header that declares the main menu owns the texts and actions for the File menu. It already has entries for the book and the templates, and the CSV items come after them. In the window's book code, setUpBook builds the Recorder from the stored location and operator name just once, at startup. It installs the log sink in the same function. So nothing can point the window at another book once it is running. I am adding a menu text and a QAction to sit beside the template ones. The action goes before the CSV separator and gets the object name miBookSettings, so the screenshot tool and tests can find it the same way they find miBook and miTemplates.

On the window side, I am splitting the sink installation out of setUpBook so it can run again when a new book is chosen. I am also wiring the action to a settings handler. That handler needs to work in two cases: on its own, and opened from inside an already open book dialog, which is probably why it takes a parent widget and an optional dialog. The new book settings dialog itself still needs a look. A test should check that the action exists with the expected object name and text, and that choosing another book swaps the recorder without losing the journal sink.